The searches hand over to the completion tables after fixed counts: expanded nodes, relaxed problems, and steps of the any-route search. These thresholds were tuned for one problem size and do not track what the tables actually cost, which changes sharply with the number of cities. Each hand-over should happen once the earlier method has spent about what the table would cost, so neither path costs much more than the better one. The route-existence tests must keep exercising the any-route search with no step limit.

Today the route-existence tests call findAnyRoute(matrix, NEVER) in both the known-network and random-network cases. NEVER comes from the tuning header, where it is an int64 maximum meaning "this count is never reached", so the search runs until it decides. I am redefining the tuning in terms of work. The three thresholds become two shares of a fallback's cost, and NEVER becomes a double infinity meaning "a share never reached". Passing that NEVER into findAnyRoute's step argument would turn an infinite double into an integer, which is not a meaningful step count. The tests would break, or quietly become wrong.

The tests do not need the tuning at all. They only want a step limit large enough that the search never gives up, so I will give the test file its own int64 maximum, called UNLIMITED, and drop the search_tuning.h include. I could keep an integer "never" constant in the tuning header, but that would leave an unused count-style constant next to share-style fields and invite the same mix-up again. Elsewhere, firstRoute has to work out its step limit from the completion-bits work and the work of one any-route step, with a floor of one step. The Lagrangian search has to take a work budget and charge each relaxed problem its estimated cost.

findAnyRoute's parameter probably becomes the Work type, so I need to check that an int64 maximum still converts cleanly and that the step counter cannot overflow against it. The tests should still pin down that an unlimited search is never undecided on random networks, that it agrees with trying every order, and that any route it reports is valid.